Load and restraint symbols on a component take their visibility from the wrong object. Today the first object in the component's path that opens as an entity decides, and that is not always the part that places the component. So a symbol can stay shown when its part is hidden, or be hidden when the part is visible. Visibility should follow the part entity that places the component.

Today placingEntityVisible gets the component's brep from its key and walks the objects in its path. It returns the visibility of the first one that opens with acdbOpenAcDbEntity, and it returns true when nothing opens. Our host has no block references. The entity that stands for the one placing the component is the part entity, which puts its part into model space. Any other entity that comes earlier in the path still opens fine and wins the check, so the answer can come from the wrong object.

I'll keep the same loop but test each opened entity with AmiPartEntity::cast, which needs the amipart header. I read the visibility and close the entity as before, then return only when the entity is a part entity. Non-part entities get skipped the same way unopenable ones already are. If no part entity turns up, the function still falls back to true. I would rather not hard-code a position in the path, because the depth at which the part entity appears may vary.

A test should build a path where a visible non-part entity comes before an invisible part entity, and expect false.